The window's only menu, the one offering "履歴と照合…", can be opened with a right click or the Menu key, but not with Shift+F10. Keyboard users whose keyboards lack a Menu key therefore cannot reach it. Screen readers also do not seem to find the menu once it pops up. Shift+F10 should open the same menu at the focused control. The menu should be announced to assistive technology, and it should close along with the window.

Today Form1::contextMenuEvent builds a QMenu parented to the form, marks it WA_DeleteOnClose, adds the history action and calls popup() at the event's global position. It deliberately uses popup() and not exec(), because a draw may be running below the event. Only a context-menu event reaches this code, so Shift+F10 does nothing. The menu is a child of Form1, and I suspect that is why assistive technology fails to find it as a top-level window of the application.

I'll move the menu building into a method that takes a screen point. contextMenuEvent passes the event position. A Shift+F10 QShortcut passes the centre of the focused widget, or of the form itself when nothing has focus. That mirrors how the Menu key anchors to the focused control. I'll create the menu without a parent so it sits among the application's top-level windows. The other file is also adding installPopupAccessibility() in main, which probably registers an accessible interface for such popups, and that still needs a look.

Without a parent, the form no longer owns the menu. So I'll keep it in a QPointer, close any existing menu before opening a new one so repeated Shift+F10 presses don't stack menus, and close it in closeEvent next to the history window. WA_DeleteOnClose still frees it, and the QPointer then clears itself. A test should check that Shift+F10 opens exactly one menu at the focused control, that a second press replaces the first, and that closing the form leaves no menu behind.